The rendering benchmarks are still written against the old all-in-one sheet session object. The sheet app now keeps the loaded document apart from the installation-wide state (settings, fonts and the files they came from). The export command and the view commands already follow that split, so the benchmarks have to as well, or they stop building. They should keep measuring exactly what they measure now. That means the same samples, page 1 painted to a screen image, page 1 recorded to a canvas, and a 24-page PDF export. They should use the shipped settings and fonts as before.

Right now the benchmark file builds one `ShtSession` per sample name and caches it in a static map. It calls `LoadSettings(false)` and `LoadSheetFromFrameworkPath` on it, then hands the whole session to `PaintSheetPage` and `ExportSheetPdf`. The recording-canvas benchmark already reaches in for `session.data`, `session.sys` and `session.fonts` separately. So the renderer only needs three things: the sheet data, the system settings and the fonts. The session header is going away in favour of `sheet_document.h`. There, a `SheetDocument` is built over a `SheetInstallation`, and it owns `data`, `path` and the loading calls. The installation owns `sys`, `fonts`, `files` and the soil names. The export command now passes a braced `{document.data, installation.sys, installation.fonts}` to `ExportSheet`, so the painting and export entry points take a bundle of those three, `SheetPages`.

The document holds a reference to its installation, so the two have to live together at a stable address. I'll wrap them in one small struct, `LoadedSheet`. The installation member comes first and the document is initialised from it in place, which matters because members are built in declaration order. A `pages()` helper returns the `SheetPages` view. The cache stays a map of heap pointers that are never freed, so the reference the document keeps never dangles and the objects never move. Holding them by value in the map and copying would risk exactly that. Callers get a const reference, because the benchmarks only read.

The setup sequence stays the same. That is `EnsureApplication`, pointing `VELGRIN_ROOT` at the scratch drives folder, seeding the install folder, then loading settings without prompting and loading the sample from the framework path. Only the receiver of the two load calls changes, to the document, matching the export command.

`BM_Pdf24Pages` needs care. Today it copies the whole session with `ShtSession session = SampleSession();` and rewrites row 1 of every column to cycle the 24 samples. That copy is what kept the cached sample untouched for the other benchmarks. Copying a `LoadedSheet` would be wrong, since the copied document would still refer to the original installation. Only the data needs to differ, so I'll copy just `document.data` into a local `SheetData`, edit that, and build a `SheetPages` over it with the shared installation's `sys` and `fonts`. The cached sheet stays intact, and `data.PageCount()` still feeds the pages counter. The loop bound `SheetData::kColumns` and the `(row - 1) % 24 + 1` pattern stay as they are.

`BM_PageToRecordingCanvas` can take `pages()` once outside the timed loop and read its three fields. That way the loop measures only rendering, as before. `PageToScreenImage` takes the loaded sheet and passes `sheet.pages()` to `PaintSheetPage`. Building the view per iteration is cheap if `SheetPages` holds references. That still needs a look, and if it held copies I would hoist it.

There's no new behaviour to test here. The benchmarks themselves are the check. They should build against the new header and run the same four cases. The PDF one should still report success with exactly one file and keep reporting 24 pages' worth through the counter. Rendering results should match the old code, since the same data, settings and fonts reach the painter. The moved session test, now `DocumentTest`, covers the loading split itself.